When a project switch is asked for while a capture or profile import is still waiting for the engine, the switch can start before the import's answer is handled. Edits made during the import can then land in the new project or be lost. The switch should wait for the import, and the merged edits should stay in their own project.

Right now `settled()` counts pending route and environment pushes, recovery and resync, but not a running import. A project change queued through `afterSettles` can therefore start while only the import holds things up. `dropHeldRoutes()` also calls `releaseWaiters()`, so in the imported branch the waiting switch can start as soon as the held routes are dropped. That happens before `endImport` and before the merged list is applied and pushed, which means the first project's merge lands after the switch. I want `settled()` to require `m_imports == 0`. I also want the gate's `endImport` to take a callback that runs before waiters are released, and to release waiters afterwards. Having `dropHeldRoutes` release waiters goes away. A callback keeps the ordering inside the gate, so each of the three branches in `EngineClient::endImport` (timed out, nothing imported, merged) cannot forget to release waiters or do it too early. The merge lambda captures by reference, which is fine because it runs synchronously.

One more thing has to change. `pushNow()` goes through `push()`, and `push()` bails out when `editsOpen()` is false. That is probably the case while a project change waits, so the merged list would never be sent. I need to split out a `schedulePush()` that `pushNow()` calls directly.

A test should hold POST /import, edit a route, ask to switch to beta, then release the import. Beta should show only its own route and match the engine. Going back to the first project should show the imported routes plus the edited body.